The catalog window and the reader window each carry their own copy of the logic that steps the contents-tree selection to the next or previous section. The two copies are written differently and can drift apart. Both windows should step through sections the same way, from one shared place.

In the catalog's TFormUser, NextNode and PrevNode read the selected node and return if there is none. Otherwise they take its AbsoluteIndex and, unless it is already the last or the first index, select Item(index ± 1). The reader's TFormUser does the same job another way. It passes -1 when nothing is selected into NextSectionIndex or PreviousSectionIndex and selects the result only when that is non-negative. What those helpers do with -1 on an empty or unselected tree still needs a look before I settle the shared behaviour. The catalog keeps the selection where it is at either end, and the shared version has to do the same.

I'm putting both bodies behind book::SelectNextSection and book::SelectPreviousSection, which take the tree view, in a book/SectionSteps header. That fits with the contents-tree building that is also moving into the book area. I'm not building on TTreeNode::GetNext, because GetPrev is going away and the pair would be lopsided. Tests should cover: no selection, first node, last node, and a middle step in each direction on a small nested tree.